Instances decide whether a claimed slot in the shared group file is abandoned by checking whether the process id stored in its owner still names a running process. That fails when instances run in different pid namespaces, for example in a sandboxed host. There a live instance's id may name no process, or some other process, so a new instance can steal a live slot, or a dead one may never be reclaimed. Liveness must be decided the same way wherever each instance runs, and the inspection tool's "stale" flag must agree with it.

Today `claimSlot` walks the slots and tries `takeFreeSlot`, then `takeOverStaleSlot`. The second reads the owner word and calls `isOwnerProcessGone`, which pulls the pid out of the top 32 bits and uses `kill (pid, 0)` with `ESRCH` to decide that the owner has ended. That pid only means something inside the writer's own pid namespace. An instance in another namespace writes an id that names nothing here, so it looks dead and its slot gets taken while it is still running. Or the id happens to name an unrelated live process, and an abandoned slot is never reclaimed. No check on the pid can fix this. I need a liveness signal that the kernel keeps across namespaces.

A lock on each slot's byte range in the shared file works. The owner takes it when it claims the slot and holds it as long as it owns the slot, and the kernel drops it when the owner's process ends, whatever namespace it ran in. The storage layer provides `lockSlot`, `unlockSlot` and `probeSlot`, each reporting acquired, heldElsewhere, free or unavailable. These locks belong to each open of the file, so two instances in one process also conflict, which is what I want. `isOwnerProcessGone` goes away completely. Keeping it as a fallback would bring the wrong verdicts back.

In `claimSlot` the lock comes first. If it is held elsewhere, the slot is skipped whatever its fields say. If I acquire it, a free slot goes through `takeFreeSlot`, and an active slot can be taken over, because holding the lock proves its owner is gone. Where the system gives no lock (unavailable, as with a read-only mapping), only free slots are taken and nothing is ever taken over. If the take fails, I must unlock at once so the lock doesn't sit on a slot I don't own. I also record `slotLocked` so that release knows whether there is anything to drop, and I clear it at the start of each claim.

The renamed `takeOverAbandonedSlot` still swaps the owner instead of storing it. It now refuses an owner of 0, because an active slot with owner 0 is a claim half made, possibly by a writer that takes no lock at all. Taking that over would race it. The comment in `takeFreeSlot` talked about "dead" owners and needs rewording to "abandoned", since death is no longer judged by pid.

The order in `releaseSlot` matters. The slot has to read free before the lock is dropped. Otherwise a claimer could get the lock while active is still 1 and take over a slot that is in the middle of being released. So the field clearing stays as it was, with active going last, and the unlock comes after it. The unlock also has to happen when the owner check fails because the file was initialised again: the lock is still mine even if the slot was handed on. I keep the index in a local, because `slotIndex` is reset before the unlock, and I use `std::exchange` to clear `slotLocked`.

The inspection tool's `isStale` changes with this. A slot is stale when it is active, has a nonzero owner, and `probeSlot` reports the lock free. Tests should pin down two things. First, a live helper whose owner id names no process here keeps its slot, and the slot is taken over only after the helper is killed and reaped. Second, lock semantics per open: re-locking through the same open succeeds, a second open conflicts, a read-only probe sees the lock, locks cover one slot's bytes only, and reopening drops them. The old test of `isOwnerProcessGone` goes.